pinv returns an all-zero pseudo-inverse for any matrix whose singular values all sit at or below the SVD's absolute vector tolerance, for example a well-conditioned matrix scaled by 1e-25. That is wrong, because the pseudo-inverse should scale inversely with the input. Tiny-but-well-conditioned matrices should get their true pseudo-inverse. The tests currently assert the zero result and should instead pin down the correct scaling.

Right now pinv passes the input straight to jacobi::svd_rank_revealing_with_tolerance. The test notes that the SVD's vector tolerance is absolute, so singular values at or below 1e-12 get no vector. A 6×4 matrix scaled by 1e-25 therefore loses every singular vector, and pinv returns zeros. The existing test enshrines that, including 1e-40 tall and wide cases where a reciprocal would overflow. Changing the SVD's tolerance to relative would be the broader fix, but it touches every caller. My plan is to normalize inside pinv instead. I bring the contiguous copy near unit scale by a power of two, factor that, and then apply the same scale factor to the output buffer p, since pinv(2^e·A) = 2^-e·pinv(A). Power-of-two scaling introduces no rounding, so results at ordinary scale are unaffected.

The test should then fold 1e-25 and 1e-33 into the scaling loop and expect got·factor ≈ base within 1e-4·max_abs. I'm stopping at 1e-33 because at 1e-40 the true inverse overflows float. I'll drop the tall, wide and 1e-40 zero-result assertions.